The verifier cannot tell apart two backups of one drive made in the same minute. They share a name, so one backup's catalogue gets checked against the other's discs and their sets are merged. When a catalogue says more discs follow, the verifier neither counts that next disc as part of the set nor accepts a disc that continues the backup; its streams are reported as "not in the catalogue". A disc we wrote whose image lacks its MD5 sum passes silently. Encrypted streams left unopened are not counted. Cancelling does not stop the image checksum or the catalogue scan. All of this should be reported correctly.

Today VerifyPlaces keeps a map from backup name to the catalogue with the most discs, and each disc is checked against whichever entry matches DiscBackupName. The sets are then built per name. The name is label plus timestamp to the minute, so two backups of the same drive started in the same minute collapse into one entry. The larger catalogue wins, and the other backup's discs get damage they do not have. I want the key to be the pair of name and the catalogue's recorded time. A disc's report should carry that time, so CheckSet counts only discs of the same backup. Streams without a catalogue still need a set, keyed by name and time 0.

A disc with no readable catalogue of its own still needs a reference, and now several backups may share its name. In ReferenceFor I take the first stream on the disc, stat it, and prefer the backup whose catalogue lists that stream at exactly that size. If none matches, I fall back to the one describing the most discs, which is today's behaviour. A range over the ordered map, from the name with the smallest time to the name with the largest, gives all backups of a name without a second index.

The catalogue reader now exposes moreDiscsFollow. CheckSet should count one disc beyond backup.discs when it is set, and report that through continues, so a missing continuation shows up. The reader bounds the disc count by the streams it lists, so iterating up to the count stays cheap. The disc that continues the backup has no catalogue entry for its streams. I treat it as disc discs+1 only when the reference says more follow and the disc's lowest stream sequence is exactly one past the highest sequence the reference lists. Its streams past that sequence are not flagged as missing from the catalogue. Everything else stays damage. A looser rule would quietly accept stray streams. FirstSequence returns -1 when no stream name parses, so such a disc never qualifies. The checkedAs text has to say it was checked only as far as the format allows.

Two smaller gaps. First, "none recorded" for an image's MD5 is harmless for images from other writers. But every disc this program writes records one and carries a catalogue. So when the listing finds catalogues and no sum, I turn that into damage and clear imageChecksum. Second, CheckImageChecksum reads the whole image and needs progress.cancel passed in. The first loop over roots also needs a cancel check. I also count locked streams per disc in lockedStreams, so the command line can fail when the given password opens nothing.

Beyond this file, the header gains backupTime, lockedStreams and continues. The CLI needs to print the time of day when names collide, and to use lockedStreams for its exit status. The restore side gets a matching message about the following disc. The reader change that parses the trailing flag byte and bounds the disc count probably needs its own look.

Tests should cover the following. Two backups with one name and different times each get their own set and their own reference. A damaged-catalogue disc picks the backup whose first stream size matches. A catalogue with moreDiscsFollow reports discs+1 as missing when absent. A disc that continues exactly at the next sequence is accepted without "not in the catalogue" damage, while one that skips a sequence is not. An image with catalogues but no MD5 sum is damaged, while a bare stream image is not. Locked streams are counted.